In the terminal UI, pressing Ctrl+Z does nothing. Raw mode disables the terminal's own suspend key, so the program can't be suspended from the keyboard, although it already handles a stop signal correctly. Ctrl+Z in the normal view should give the terminal back and stop the process, just as a stop signal does. Inside dialogs, Ctrl+Z should keep typing like any other Control letter.

The UI loop already handles a SIGTSTP from the backend. It gives the terminal back, calls hooks.stop, then retakes the terminal with a full redraw. A lone SIGCONT also redraws. The existing table test covers this by counting stops and redraws. A Ctrl+Z key event never reaches that path, though. Raw mode keeps the terminal from turning the key into a signal, so it arrives as an ordinary key. I'll add a predicate next to handle_key, suspends(key, mode). It is true only in NormalMode for the character 'z' with exactly Control as the modifier. The loop can then send the key through the same stop path as the signal. That keeps a single suspend mechanism instead of a second copy. Gating on NormalMode matters because dialogs take Control letters as text.

The tests should pin down several cases. Ctrl+Z in the normal view gives one stop and one redraw. Ctrl+Z followed by SIGCONT gives one stop and two redraws, since the continue redraws again. Ctrl+Alt+Z and a plain 'z' do nothing. Ctrl+Z inside the symbol dialog types rather than suspending.